When the database file can't be read, the device-binding frame quietly offers only "unbind." Both the building list and the apartment list come up empty, and nothing tells the user why. A read failure should instead produce an error box that gives the reason. That way the user knows the lists are empty because the file failed, not because it holds no buildings or apartments.

Today ShowBinding calls ObjectModel.GetObjects() and fills ComboBoxBuild only if the result is non-null. FillApartments calls SubscriberModel.GetSubscribersByObject(bid) and returns early on nullptr. In both cases a null result leaves just the kUnbind entry, so a failed read looks the same as an empty database. The model getters now appear to accept an optional CReadFailure out-parameter, and other screens use it together with CannotReadMessage and ShowMessageBox. I'll pass a local CReadFailure to each call and, when the result is null, show CannotReadMessage(failure) under "Помилка" with MB_ICONERROR.

Several other screens gate their box on isVisible(), because they are filled while hidden at start-up and filled again once shown. I think this frame doesn't need that gate. ShowBinding and FillApartments are probably only reached when the user opens or works the binding, so the frame is in use at that moment. That is worth confirming against the callers. ShowBinding still returns true after the box so the rest of the frame behaves as before, and FillApartments still returns early.

A test should fake a read failure for each getter. It should check that exactly one box carrying the failure's reason appears, and that the combo box still holds only kUnbind. It should also check that no box appears when the read succeeds with zero rows.